Two pieces of behaviour in the application have no tests. Work that is put off until the main window first appears should run only after the window is really shown, run once, and run in the order it was queued; a later repaint must not run it again. The position plot's axes should always cover the whole data range with no more ticks than requested. Three ticks is the minimum, because two cannot frame a range around zero. Both need regression tests so that changes to start-up or plotting cannot quietly break them.

The test class covers frames, captions, commands and panels, but nothing pins down deferred first-frame work or the plot's axis scaling. For the first, I want a small, self-contained test. I parent a `FirstFrame` to a plain `QLabel` rather than building the whole main window, so the test depends only on the widget being shown and painted. I queue two `whenShown` callbacks and process events before showing, and the list must stay empty. After `show()` I wait with `QTRY_VERIFY` on `isShown()`, because the first paint arrives through the event loop and not synchronously. The callbacks must then have run as "a" then "b". I force a `repaint()` and process events again to prove they do not fire a second time.

For the axes, a handful of hand-picked ranges would miss the awkward cases. I use a `QRandomGenerator` with a fixed seed of 7, so failures reproduce, and run 2000 ranges. Their magnitudes vary by powers of ten up to `bounded(6)`, and the low end can be negative, so some ranges sit on one side of zero and others straddle it. `maxTicks` runs from 2 up to 11, because `bounded(2, 12)` excludes 12. Each `niceScale` result must satisfy `min <= lo` and `max >= hi`. Its `ticks()` count must not exceed `std::max(maxTicks, 3)`, since a range around zero needs three ticks and a limit of 2 cannot always be met. The upper end of the range can equal the lower in principle, so the scale must also cope with a zero-width range.

The test file needs `firstframe.h`, `positionplot.h` and `QRandomGenerator` included. It also uses `std::pow` and `std::max`, so I still need to check whether `<cmath>` and `<algorithm>` arrive through other includes or must be added explicitly.